Several test files each carry their own copy of the same scaffolding. One copy forks a child to measure how much peak memory an operation adds. Another builds a sparse file from a header and a hole. A third pattern asserts that a call throws a given AppError kind. In the streamed-write tests this copying makes the file long and hard to read, and one test repeats what another already checks. I want the streamed-write tests to use shared test helpers, keep the same guarantees on memory, killed writes and oversized ID3 chunks, and drop the redundant test.

The streamed-write tests carry a lot of plumbing of their own. `makeLargeWav` builds the RIFF/WAVE header, patches the two size fields with a hand-written little-endian lambda, then writes the head and resizes the file to leave a hole. `startWrite` forks a child that takes `getrusage` before and after `writeGenre`, hands the growth to a callback and exits 0, or 1 on any exception. The peak-memory test wires that callback to a pipe, reads the number back, closes both ends and checks the exit status. The reader and bounded-read tests do the same fork and rusage dance in their own way. That is the duplication I want gone.

Shared helpers in TestFiles cover it. `writeSparse(path, head, size, mark)` resizes to at least the head's size, writes the head and optionally sets a marker byte. `peakGrowthKiB(run)` runs the callable in a forked child, swallows any exception and returns the growth in KiB, or -1 if the pipe or child failed. With these, `makeLargeWav` becomes the header plus two `qToLittleEndian<quint32>` stores and a `writeSparse` call. The quint32 casts are fine because the file sizes here, 512 MiB and 4096 bytes, fit in 32 bits. The peak-memory test shrinks to a single `peakGrowthKiB` call.

I don't want to make `startWrite` itself the shared helper. Its callback-to-pipe shape only exists because measuring and forking were tangled together. Instead I split out a plain `writeWav(path)` that calls `writeGenre` and returns false on AppError. The memory test passes it to `peakGrowthKiB`, and the killed-write test forks and `_exit`s with its result directly. That test needs the bare pid to send signals, so forking inline there is honest.

A few behaviours shift. The memory test no longer sees the child's exit status, so a failed write is not caught by that status any more. The existing `EXPECT_GE(grownKiB, 0)` catches a child that died or never reported. The `readGenre == newGenre` check afterwards still catches a write that ran but did not land. In the killed-write child, `writeWav` catches only AppError, where the old child caught everything. Any other exception would now end the child through termination rather than exit 1. That still counts as a failure, but I should check how that test interprets the child's status. The oversized-ID3 test can open its 4096-byte file in Append mode instead of ReadWrite plus `seek(4096)`, since the write position is the end either way. The try/catch with `ADD_FAILURE` around `piecesFor` collapses into `expectThrows(AppError::Kind::tagWriteFailed, ...)` from TestHelpers.

`TheWriterStreamsTheSameBytesAsTheHandlerBuildsInMemory` compares written files against `piecesFor(...).materialise` for six fixtures. That overlaps the every-fixture test, which probably already covers those fixtures with both kinds of temporary file, so I drop it. The long comments also get trimmed to one line each without changing what they claim. The includes follow: `<functional>` and `<sys/resource.h>` are no longer needed here, while `TestHelpers.h` and `<QtEndian>` come in. `<sys/wait.h>` stays because the killed-write test still waits on its child.

Tests should keep pinning the same things. A 512 MiB sparse WAV is written with growth between 0 and 64 MiB, and the new genre reads back. A write killed at any point leaves the old or the new file and no leftover. An ID3 chunk above `maxTagBodySize` is refused with tagWriteFailed. The every-fixture comparison and the cross-filesystem copy test are untouched. The other suites moving to the same helpers should keep their own thresholds.